Reading a directory listing does more work than it needs to. Every visible host entry gets a full entry object, with an upper-cased name string and a moved host name. Entries that lose to a same-named sibling are then thrown away. Each listing also allocates its scratch vectors afresh. Name look-ups in a listing do more than one comparison per key.

Large directories are read and searched often, during wildcard searches and library look-ups, so this cost adds up. I want listings and look-ups to produce exactly the same results as today, with less allocation and copying.

Today `read_listing` walks the host entries and, for each visible one, fills an `ImageEntry`. It upper-cases the base into a new string, compares that string against the local node's key to skip it, and moves the host name in. It may also build a path string to infer a file code. It pushes the entry into `found` and a (key, index) pair into `order`. After sorting `order` by key, with ties broken by host name byte-wise, it moves the first entry of each key into the result. So every duplicate is fully built and then discarded. Two vectors are allocated per call, plus one string per name just to compute a key.

My plan is to record, per visible entry, only what the result needs later: the order key, the entry's index in `hostEntries`, the base length, and the directory flag, file type and file code. The key comes from the upper-cased base written into a fixed, zeroed array of `kListedNameMax` bytes on the stack, so no string is allocated. The local-node check becomes `ascii::equal_ignoring_case` against `localNode`. The path for `inferred_code` is appended in place rather than built from temporaries. The scratch vector becomes a static that is cleared and reused, so steady-state listings do not allocate it.

After the sort, I build `ImageEntry` objects only for the surviving first-of-key entries. The name comes from upper-casing the first `baseSize` bytes of the host name, and the host name is moved out only then. Nothing is moved before the comparator reads host names, so the tie-break stays as it is.

Several assumptions need care. Rebuilding the name from a prefix of the host name is only correct if `visible` always yields a base that begins at offset zero of the host name, for example the part before a `,code` suffix. I need to check that. The stack array assumes every visible base fits `kListedNameMax` bytes, as the existing comment says. The static vector means `read_listing` must not be re-entered or run on two threads at once, which needs a look. The comparator is a captureless lambda that reaches `hostEntries`, so I have to make sure that name is actually reachable there and refers to the same vector.

For keys, I set `kKeyBytes` to `kListedNameMax`, which I expect is the 8 it replaces. `order_key` becomes a zero-padded `memcpy` of up to `kKeyBytes` bytes followed by a big-endian fold, without a per-byte branch. `Listing::find` computes the key once and runs `std::lower_bound` directly on `keys` instead of going through `lower_bound(name)`. It keeps the early `nullptr` for names longer than `kKeyBytes` and the check that the stored name has the same length. That length check is what separates names that share a key, such as a name and the same name followed by a zero byte.

Tests should pin down the following. Listings are identical before and after for a mixed directory. Of two host names that upper-case alike, the byte-wise first host name is kept. The local node is dropped regardless of its case. Inferred file codes still appear for comma-less, non-directory files. `order_key` gives the same values for empty names, names of exactly `kKeyBytes` bytes and longer names. `find` returns `nullptr` for over-long names and for same-key names of a different length.